Every reply, in both master and slave mode, builds the CommCompleteEx arguments, including a copy of DataBuffer, whenever a handler is assigned. This happens even when nothing would actually receive the event, such as a link whose event sink is detached. That copy on each reply is wasted work. The arguments should be built only when someone is listening. The reply must still land in DataBuffer and free the line.

Today the only gate is whether Events.CommCompleteEx is set. That gate is used in ModbusSlave::RaiseEvent and in RaiseCommCompleteEx. CompleteRead has no gate at all. It returns early only on `scan`, then reserves and fills an args vector that copies DataBuffer before it calls RaiseCommCompleteEx. A wrapper probably installs a forwarding CommCompleteEx that stays set after its sink goes away. In that case the std::function is non-empty, yet nobody is listening. I can't just clear the function on detach, because the owner of the wiring decides that. So I add an optional predicate to MasterEvents, asked before the arguments are built. When it is unset, the answer is always yes. A single member, CommCompleteExHeard, combines it with the handler check, and all three places use it. In CompleteRead the check must come after tx_.EndRead and after the DataBuffer update, so a silent reply still frees the line and stores the data.

The wrapper that detaches its sink needs to supply the predicate, and that part still needs a look. The test should detach the sink, send a read, and check three things: no new event is recorded, ReadData returns the new value, and CommBusy is false.